Credit collection needs coverage across two registers that share one database, through the real sale windows. When register 002's collection is held open on its device because the payment was refused, register 003 must not be offered those credit lines. If 003 listed them before 002 took them, 003's collection must be refused with each line and the holding receipt named, with or without a fiscal receipt. Separately, copies the server refused to take back must never be sold by any closing key, even after a restart. In every case each credit line is collected exactly once, by the receipt that printed it.

The fixture's Collect() builds its own ModalScript and queues the steps. The first step fills in the collection dialog, and six more answer whatever dialogs follow. It then presses Ctrl+N on 002's window under a TMainLoop and asserts that some dialog was shown. This works for a single register. It cannot drive the race I want to test, where 002 collects while 003's collection dialog is still open and modal. In that state a key click on 002's search edit reaches nothing, so I need another way to start 002's collection there.

I'll split Collect(). The no-argument form keeps today's behaviour: its own script, then the assertion that Ctrl+N opened a dialog. A second overload takes the caller's script and an optional widget called `under`. The answering steps skip `under`, so 003's dialog, left open below, is never answered by mistake. When QApplication::activeModalWidget() is set, the overload calls window->Racun("N") directly, which is what Ctrl+N would run. The assertion moves to the wrapper, because in the nested case the shared script has already shown 003's dialog and the check would tell us nothing.

For the second register I'll add a CollectionHeld fixture derived from Collection. OpenOther() does three things:
- It inserts a prior 003 document so that register has sold before.
- It switches Pos_Sifra to "003" and builds a second TMain whose Fp is a device that only records what it was asked to print.
- It switches Pos_Sifra back to "002".

OnOther() presses Ctrl+N on 003's window. It checks that the dialog starts on "O-003", moves the object list up to 002, and hands the dialog and script to the test. The register code has to be restored to 002 around every step, otherwise 002's own actions would be booked under 003. TearDown resets the other window before the base TearDown runs.

The shared ending, FinishedOnce, works like this:
- It disarms the rig, drops 003's window and starts again with the claim at start.
- End then finishes the held receipt.
- It expects exactly one more closed receipt, and the document stored as "N" with stt_fp true.
- The journal must agree, and the sorted collected credit lines must equal the printed ones, with nothing still owed.
- 003 must have printed nothing and stored no document beyond 000001.
- There must be no notes, no vido_naplata rows and no unexpected messages.

There are three tests. First, with 002's collection held, 003's list for SUPER is empty. Second, the race runs for fiscal and non-fiscal receipts alike. 003 must see "90.50;70.00;33.00" before paying, and then 002 collects them. 003 must then get the exact refusal text, each line written as "u naplati na racunu" followed by the dashed dokId, ending with "Naplata nije izvrsena.", and nothing copied at 003. The receipt number steps by 10 between iterations so it moves past 002's own numbers.

Third, RefusingSql makes the server refuse the fiscal note once and the delete of the copies. Collect must report the "nisu uklonjene" message with three copies standing, and nothing printed, stored or collected. Every closing key in ClosingKeys must repeat that message, keep the DokId, and ask for no payment or buyer. A restart while the server still refuses must sell nothing either. Once the refusals are cleared, End takes the copies back and tells the cashier so, and a fresh Collect then collects once. The test instantiates over the same LineByLine classes as Collection.